The New Variation dialog and the variation commands pop up raw Qt message boxes, each with its own parent and an ad hoc title. Their errors, confirmations and notices should go through the program's common message boxes, so they look and behave like every other prompt in the application.

Today TNewVariationDlg's constructor sets ShowError to QMessageBox::critical and AskYesNo to a QMessageBox::warning with Yes|No, both parented on the dialog and titled with windowTitle(). DefaultVariationUi takes a QWidget* parent only so that its Ask, Inform and Error lambdas can do the same, with fixed "Confirm", "Information" and "Error" captions. That bypasses MessageDlg from shell/Messages.h, which the main window already includes. I'll route all of these through MessageDlg, converting each QString with toStdString(). Error maps to MsgIcon::Error with mbOK. Ask and Inform both use MsgIcon::Warning, with mbYes|mbNo for Ask and mbOK for Inform, and Ask counts as yes only on mrYes.

Once nothing needs the parent, DefaultVariationUi drops the QWidget* argument and the header loses its QWidget forward declaration and gets an updated comment. Every caller of DefaultVariationUi must lose the argument, which still needs a look. The dialog can also be built through the startup form makers and cleared in DestroyStartupForms. Tests should pin down that a Yes answer gives true and No gives false, and which icon each hook uses.